Every plug-in repeats the same do-nothing members of the client interfaces. The Excel link, like form printing and the slave spooler, writes its own CheckTimer, OnLogin, OnCommandAccepted, OnCommandHold, ReceiveStart and ReceiveEnd that only return success. It also keeps a private enabled flag just to answer get_Enabled, put_Enabled and CanEnableDisable. This boilerplate hides the members that matter and can drift between plug-ins. The Excel link should declare only what it actually does, and the host should see exactly the same behaviour as before.

Today cExcel derives straight from ZelObject over IClientMain, IClientReceive and IClientEscTree, so it has to override every pure member. Six of them return kOk and do nothing else. The enable trio keeps an enabled_ bool that starts true, stores whatever the host puts, and always reports that it can be switched. The source comment says the flag is only kept for the host and nothing in the plug-in reads it. The members with real work are OnLogOut, which ends the windows, ReceiveData, which drops the byte when there is no window, the escape-tree handling, and the identity strings.

I will move cExcel onto the shared default base that the other plug-ins and the QuietPlugin test double now use. I will drop the trivial overrides, their definitions and enabled_. I prefer that to keeping the stubs with a comment, because the defaults should live in one place. Each plug-in can still override where it differs: clsSpooler keeps its own CheckTimer for job idling, and QuietPlugin keeps its own get_Enabled. I need to confirm that the base's defaults match what cExcel answered. Enabled should start true, put_Enabled should be remembered, CanEnableDisable should report true, and the hooks should return kOk. If any of these differ, cExcel must keep an override for that member. The include changes from zelcltsupt.h to the new header, which probably still brings in the interface types.

A test should pin the inherited answers on a cExcel instance: initial enabled is true, put_Enabled(false) is read back, CanEnableDisable is true, and OnLogin and ReceiveStart/End return kOk. Existing ReceiveData and OnLogOut behaviour should stay unchanged.